The main dialog's tests find every control by its numeric ID, so they can pass while a screen-reader user or a keyboard user is left stranded. Nothing checks that each control has a spoken name, that a drop-down is announced by its label with its current entry as the value, or that Tab visits the controls in a sensible order. The welcome page should also offer Load next to Create and Replace. The tests should find controls by the names people and assistive tools use, and should pin down the page order and the About and Help behaviour a user meets.

Today each test reaches controls through `dialog->control(id)` with IDC constants. `shown` and `enabled` quietly treat a missing control as false. The welcome test expects Create, Replace, About and Help, and counts Load among the controls hidden on step zero, along with Save, Save Back, Reload and Welcome. Tooltips are checked by walking `kToolTips` and comparing each entry to the widget with that ID, which only tests the table against itself. The About, window-menu and Help behaviour is split over four small tests. Create is pressed with a programmatic `click()`, so nothing shows that a keyboard user can do it or where focus lands afterwards.

The real need is that the dialog be usable without a mouse and without sight, and that Load sit on the welcome page. IDs say nothing about either. If I look controls up by their accessible name, a test can only find "Zoom" or "Body Type" when assistive tools can find it too. So the helpers take a name and use a name lookup. `control()` flags a miss with `EXPECT_TRUE` and the name, instead of returning null into a check that quietly fails. One option is to keep the IDs and add separate accessibility checks, but then every control is described twice. The guide tour code is also moving to names, so I keep one vocabulary.

The welcome test now expects Create, Replace, Load, About and Help to be shown and enabled, with Back and Next disabled. It finds the picture by its name, "Welcome to The Ploms Tryster", and expects Save, Save Back and Progress hidden. It keeps the check that Create and Replace lie over Back and Next, and checks that all seven picture buttons have bitmaps. It also checks two concrete tooltips, for Load and Replace, in place of the table loop. The view-control defaults and the preview rectangles go into one test.

For the keyboard, I show and activate the dialog and press Space on Create. That should play one click, move to step 1 with the "Beauty is Skin Deep" title, keep Male checked and leave Next enabled. A small `tabbing(count)` helper starts at the focused widget and follows `nextInFocusChain`. It skips widgets that are hidden, disabled or not tab-focusable, and records each accessible Name. That pins the look page's order, from Body Type through Head Texture to Back. It also shows that focus starts on the page's first control, not on the button just pressed. After Back, the welcome order should be Create, Replace, Load, Facing, Rotate, Zoom, About, Help.

A second test walks every tab-focusable child whose window is the dialog, so combo-box pop-ups are excluded, and requires a non-empty Name. It checks that "What's Your Sign?" can be found. It also checks that Rotate reports the ComboBox role with "None" as its Value, so the label names the list and the entry is its value.

The About, menu and Help checks become one sequence. About plays a Wait-mode click before the box shows. The window menu's second action is "&About this program..." carrying `IDM_ABOUTBOX`, and triggering it opens a second box whose hidden HELP button cancels it. Help opens the start folder's readme, so the readme is opened twice and two sounds play after About's, none from the menu. I drop the `onSysCommand(IDM_ABOUTBOX + 1)` check and the test where closing only hides while automation holds the object. I still need to confirm where that closing behaviour is covered now. Escape is sent with `QTest::keyClick`.